There is no end-to-end check of what the polling tool does when its TCP device server disappears partway through a run. The expected behaviour is that every pass already printed is also in the log, that the loss of the TCP link is reported on stderr, and that the exit code marks a failed port. Users who script around the tool depend on that exit code and on logs that match the printed output.

The existing tests start a simulated bus, either fixed or over TCP, run the poller and compare the logged readings with what the given number of passes should produce, using `times(passLines)`. That works when the run ends normally and every pass is complete. When the server is stopped mid-run, the number of passes is not known in advance, and the last one may be partial. So I can't compute the expected log from a count. I need to derive it from what the process actually printed.

So I'll add a helper, `printed`, that parses stdout pass lines such as "… pass 2: 1 T=215 RH=456; 2 -" into the same `Counts` shape that `logged()` returns. It takes the text after ": ", splits devices on "; ", and uses the first token as the device. Each following item, unless it is "-", turns into "device name value" with '=' replaced by a space. I'm inferring that this matches the key format `logged()` uses. That needs a check against `logged()` and `kPass`.

The test starts the sim with `--tcp 0` and reads the endpoint through `tcpEndpoint`. It waits up to 20 s until at least two " pass " occurrences have shown up in the accumulated output, then stops the sim. It then expects `finish()` to return 4, stderr to contain `texts::link::TcpLost`, the log to equal the parsed output, and `kPass[0]` to be logged at least twice. The value 4 has to match whatever the tool uses for a port failure, and I should confirm that. The `finish()` path should probably also drain any stdout still pending into `p.out`.